When something is typed into the quick-add window, the window already reads it: the preview line shows the resolved finish date and the repeat rule. On Enter, though, it hands the raw words ("明天", "每月15号") to the adder, which reads them a second time, and the set date is left blank. What gets stored can therefore drift from what the preview promised. After a successful add, the status line also shows only a fixed "已添加" instead of the answer's own wording. Whatever the preview showed should be exactly what gets added, and the status should say what was added and when.

Today the window's add callback takes three strings: the text, the finish words as typed, and the repeat words. Those words travel through the script request to the store. There `addTyped` fills an empty set date with today, parses the finish text again with `checkedItem`, and asks `RepeatWords::ruleFor` for the rule. The window has already done all of that to build its preview ("→ 2026-12-15 星期二（8 天后），每月重复") against its own clock and holiday calendar. So the same words are read twice, in two places, perhaps against different notions of today.

I want the callback to take an `AgendaItem`. The window resolves the text, set date, finish date and `RepeatRule` once and hands on exactly that. The other way would be to keep strings but pass ISO dates instead of words. That still leaves a string format to validate at each hop, and it still needs a separate way to carry the rule. A structured item removes the second reading completely. `ScriptRequests::addRequest` then formats the dates with `DateText::format` and writes the rule as a kind plus a day field. The store's add entry takes the item and today.

The store can no longer assume the dates came from its own parser, so it has to check them itself. It refuses an entry whose text fails `checkEntry`. It also refuses any date that is invalid or whose year is below 1000 or above 9999, with "请输入有效日期！", because the file writes four-digit years. A repeating item is still checked against the existing items before it is appended. The request-checking tests change with this. Each refused row now names its expected refusal ("请求格式不对，未执行。" and so on) instead of a bare flag, and the client's own request is built from an item that carries a weekly rule.

On the window side, the status label should show the answer's own message rather than a fixed "已添加". The answer can now say what was added and on which dates. A refusal must still leave the typed text in place and keep the window open. Only a success closes it after `closeAfterMs`.

The window tests should record the item's text, its set and finish dates in ISO form, and, only when the rule is not None, the rule's `text()`. With the clock at 2026-12-07, "交房租" with a monthly rule on the 15th should arrive as 2026-12-07, 2026-12-15 and the canonical "每月 15 日", not the typed "每月15号". The "明天" case should arrive as 2026-12-07 and 2026-12-08 with no rule entry. The success case should show the answer's full wording in `LabelQuickStatus` and then close.